The code in several files does not follow the formatting the project now applies. Some statements that would fit on one line are broken across several, and other calls wrap in odd places. These files should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter stops reporting them.

In this test helper, expectedJetRows builds a JetRows from two jsonRows calls, one reading the "U_P" array and one reading "S_U". The initializer is split over two lines even though it fits in the wider column limit the formatter now probably uses. The same happens elsewhere. In the Sql helpers, loginStamp is a one-statement function spread over four lines, while passwordUpdate next to it is already on one line. The failed helper's EDatabaseError construction also wraps before the string literal instead of inside the arg list. I rejoin these by hand to match what the formatter would produce, because that is cheaper than fighting it on every later edit.

Nothing here changes tokens. The brace initializer order, the dateTimes branch that rewrites login[2] through Sql::loginStampDate, and the SQL text all stay exactly as they are. Any file I miss will likely show up in the formatter's check, which I should run over the whole tree afterwards. The existing tests should pass without changes, and that is the check that matters here.